The mapping tests are long and repetitive, yet they check only samples. The normalization test looks at a few outputs instead of all 25. The blank-mapping test compares fields one at a time. The default mappings are spread over several near-duplicate tests, each checking different things for each mapping. A wrong binding or mode in one mapping could slip through because only another mapping's test looks at that property. I want shorter, table-driven tests that check the same properties for all three defaults and pin down whole values wherever possible. What the tests guarantee must not get weaker.

Today the normalization test feeds in a small list with a duplicate for buttonA and checks three things. It checks the order of ids, and it spot-checks indices 20, 14, 24 and 0. It also checks that normalizing an empty list gives 25 entries. Nothing stops a stray non-noop output from appearing at some other index. I can check every output inside the id loop: kPressG at 14 and 20, the right click at 24, and noop everywhere else. With a SCOPED_TRACE of the index, a failure points at the slot. For the empty case I also want every output to be noop, not just the count.

The blank-mapping test asserts name, inputs, both thumbstick modes and the schema version one by one. It is simpler to build an expected Mapping with the name and normalized inputs, copy the fresh id into it, and compare whole objects. This relies on a default-constructed Mapping having smooth modes and version "1.0", which the old assertions required. I'll note that in a comment. Whole-object equality also catches any field added later. The check that the id has '7' at position 14 currently lives in the defaults test. I'll move it here, where the id is created and the check is easiest to read.

The defaults are the main mess. One test checks names, order, completeness and schema. A second builds each mapping twice to compare content under a new id. Three more test one mapping each. Some properties are therefore checked for only one or two of the mappings: the left stick mode, the right stick mode, and the count of bound inputs. I'll fold the structural checks into one loop over defaultMappings(). For that loop I need parallel arrays of builder functions, expected names and expected bound counts of 14, 12 and 24. I also need expected modes: left smooth for web surfing and eight-way for the other two, right smooth for all. To check completeness and order, I can compare m.inputs with normalizedInputs(m.inputs), instead of re-walking allInputNames. The rebuild-and-compare step moves into the same loop. The builders are held as std::function, and the counts use std::count_if and std::all_of, so I need the functional and algorithm headers.

The specific bindings become a table of mapping index, input and expected output. The table covers web surfing's Alt-arrow back and forward, its buttonA combo, continuous scroll and right click, and the shooter's 1800 aim, its WASD key and its unbound A. For Dragon Quest Builders it covers the stick button and the 800 mouse move. A trace with the mapping name and the input title keeps failures readable. Hoisting the ModifierKey alias to namespace scope serves both this table and any other test that needs it.

The one subtle case is Dragon Quest Builders, which used to assert that every input except Home is bound. A bound count of 24 together with the Home-is-noop check, which now runs for every mapping, gives the same guarantee. Its rule that key presses carry no modifiers still needs a loop over its inputs. I'll keep that loop and tag each failure with the input's title.

In the end the tests should pin down several things. Normalization must produce full, ordered lists in which the last duplicate wins and everything else is noop. A blank mapping must equal the default mapping apart from its name and a fresh id. Each default must have the right name, complete inputs, its bound count, its stick modes and the fixed schema version, and give equal content under a new id on every build. The key bindings in the table must hold.